The shared model helpers for writing model files, transforming them, checking suffixes and replacing file contents all live in the global namespace. The GUI, the CLI and the benchmark all call them there, so they can collide with other names and do not read clearly as project code. They should sit under the project's own namespace, and every caller should keep behaving exactly as it does today.

Right now MainWindow::SaveModel calls IsModelSuffix, TransformModel, MakeModelTransform and WriteModelFile as free global functions, and reads back a global ModelWriteResult. WriteSnapshot calls a global ReplaceFileContent to put the encoded PNG in place. The same helpers are used by the CLI's output checks and reduce command, by the writer benchmark, by DialogTransform (through ScaleFactorForSize) and by ApplyModelTransform. They are core logic, not GUI code, and global names like these can clash with other code. I am moving them into a lumeno namespace. I am qualifying each call site with lumeno:: explicitly rather than adding a using-directive. That keeps the source of each call clear and avoids pulling the whole namespace into files that also hold VTK and Qt names.

The shared header and its implementation probably need the namespace wrapper too. Anything else that names these helpers has to be found and updated, or it will fail to compile. In the CLI, local helpers like Translate and SecondsSince move out to a shared CliSupport header, and that change fits alongside this one. Behaviour should not change at all. A build of every target, plus the existing save and CLI write tests, should confirm that the suffix checks, the error text and the snapshot writing all stay the same.